Converting host values back to codes is done in double: the sum is multiplied by a factor of Range / 4096 / sum, an offset is added, and the result is rounded. That factor is not exact for ranges like 219 or 224, so a value that sits exactly on a half can round either way. The tests therefore allow codes to be one off. I want the conversion back to codes to be exact at every depth, range and layout, so it matches the plain conversion code for code. Separately, packing the output frame should stop reading memory it is only going to overwrite.

Today ToCode computes sum * Factor + Offset in double, clamps it to 0..Max, adds 0.5 and truncates. TCodes4 does the same thing in SSE2, two lanes at a time through _mm_cvtepi32_pd. Every step except the multiply is exact. The multiply is not: Factor is Range / 4096 / sum, and 1/219 has no exact binary form. So a true half can land a hair under or over, and the code comes out one away from the reference. The test hides this by accepting a difference of one.

The fix is to keep everything in integers. Host values are whole 4096ths, and a sum's weights add up to a power of two. That means (sum * Range + Offset * 4096 * sum + half) divided by 4096 * sum is an exact floor, and that division is a right shift by 12 + countr_zero(sum). TCodeScale then carries an int32 Factor (the range), an int64 Bias holding the offset and the rounding half, a Shift, an integer Max, and a flag saying whether the largest possible int16 sum can take the value past INT32_MAX. The scalar ToCode works in int64 and clamps afterwards. The shift is arithmetic, so negative sums floor the same way the reference does.

Doing the vector path in int32 rather than keeping double is what gives exactness and throughput together. SSE2 has no 32-bit multiply that keeps the low half. Instead I multiply the even and odd lanes apart with _mm_mul_epu32 and interleave the low dwords. The low 32 bits of a product do not depend on sign, and the flag guarantees that nothing overflows. Then I add the bias and shift with _mm_sra_epi32. I leave the clamp out of TCodes4, because the packs that follow can do it.

For 8 bits, the signed 32-to-16 pack keeps each value on its side of 0 and 255, and the unsigned 16-to-8 pack then clamps exactly. For 16-bit output there are two cases. At Max 65535 the existing PackWords trick of subtracting 32768, packing signed and flipping the top bit still clamps to 0..65535. For depths up to 15 bits, Max fits int16, so I pack signed and clamp with _mm_max_epi16 against zero and _mm_min_epi16 against Max. When the flag is false, the vector loop is skipped and CodeTail's scalar int64 path does all the samples. I should check that CodeTail does go through the new scalar ToCode. The other edge cases are negative sums, overshoot above Max, and the Bias narrowing to int32, which the flag also covers.

Pack writes a whole frame that is much larger than the caches and is not read again until the filter runs. Ordinary stores first read each line. When the output pointer is 16-byte aligned, non-temporal stores avoid that. Each step advances eight pixels over three 16-byte stores, probably 48 bytes, so an aligned start should stay aligned. Unaligned output keeps _mm_storeu_si128. Because the kernel reads these lines on other threads, an _mm_sfence has to follow the streamed stores before the scalar tail and before returning.

The ToCode that builds the scale has to change alongside this, and so does the header's description of TCodeScale. The reference in the test should multiply by Range / 4096 rather than divide by a step, so that its own halves are exact, and the check becomes strict equality. The test should cover every format and depth: 8-bit, 10-bit through 15-bit, and 16-bit full range. It should include values on exact halves, negative and over-range host values, and sums large enough that the flag is false and the scalar fallback is what runs.